Every system call that can be interrupted by a signal has its own hand-written EINTR retry loop, and descriptors are closed by hand on each exit path. The repetition invites a missed retry or a leaked descriptor. I want one shared way to retry interrupted calls and to own descriptors, used here in the real clock's readable-wait and in the other I/O code.

Today RealClock::WaitReadable fixes a deadline from Now() + d and loops. Each pass computes the milliseconds left, rounded up with std::chrono::ceil so the wait never ends short of the deadline. It then polls for POLLIN and returns true on a positive result and false on zero. On a negative result it goes round again only when errno is EINTR, and otherwise returns false. The socket line, the call log and the parameter-file code each carry their own version of that errno test. I am moving all of them onto a shared retry helper in the platform system-calls header. The socket line and call log will also hold their descriptors in an owning type instead of closing them by hand on each exit.

In WaitReadable the remaining-time calculation has to stay inside the retried callable. If I computed the timeout once, before the retry, each signal would restart the full wait instead of the part left of it. The result becomes "retried return value > 0", which gives the same true/false mapping as before, as long as the helper retries only on EINTR. A test should interrupt a wait with a signal and check that it still ends near the original deadline. It should also check that a readable descriptor returns true and a quiet one returns false.